Buffers submitted to a source voice that is not playing (paused, just flushed, or run dry and then paused) get counted as already played and vanish from the queue. They should wait there until the voice starts, as XAudio2 callers expect.

The voice sits on an OpenAL source. Reclaim moves processed buffers from the front of m_queue back to m_freeBuffers. FlushSourceBuffers calls alSourceStop, clears AL_BUFFER, and requeues the kept head, if any. The trouble is OpenAL's rule for a source in AL_STOPPED. It reports every queued buffer as processed, even ones queued after it stopped or ran dry. A later Submit on a paused or flushed voice therefore shows up as processed at once, and Reclaim throws those buffers away unplayed. Only AL_INITIAL leaves newly queued buffers unprocessed.

So in FlushSourceBuffers I rewind instead of stopping. That still halts playback, and the source goes back to the initial state. In Reclaim, when the queue has emptied and the source reports AL_STOPPED, I rewind it too. That covers a voice that ran dry and was then paused. In Reclaim I only rewind when m_queue is empty, so that rewind never replays buffers still tracked. A test should check the queued counts in three cases: after a flush on an idle voice, after pause and flush with the head kept, and after running dry then pausing. In each case the buffers must play once the voice starts.